Today every place that reads or writes code page 932 (Windows-31J) text asks Qt for a "windows-31j" converter. Qt only has one when it was built with ICU. On other builds, saving a CSV file fails, reading a Shift_JIS CSV fails, and Japanese legacy workbooks quietly decode as Latin-1. The system already carries a converter for this code page, so Qt should fall back to it. The fallback must behave exactly like Qt's converter: the same bytes, the same refused characters, and the same handling of invalid bytes.

Right now the CSV writer builds a stateless "windows-31j" encoder and decoder. It encodes the text, decodes it back, and rejects the result if either step errors or the round trip differs. That check catches unmapped characters and best-fit look-alikes. The CSV reader throws when its decoder is invalid. The BIFF reader's codePageDecoder falls back to Latin-1. All three depend on Qt having ICU.

I'm putting one class, Cp932Codec, behind them. It uses Qt's converter when that is valid and the system's otherwise. It offers a strict encode, a strict decode and a lenient decode, so the round-trip rule lives in one place. Qt's converters keep internal state by address, so the codec cannot be copied. For BIFF I'm turning the free function into a CodePageDecoder class that owns its converters on the heap, because returning a QStringDecoder by value no longer works. That decoder tries the codec for 932 first and falls back to the named decoders as before. The writer shrinks to an available() check plus encode().

The test has to pin the two paths to each other. I build one codec forced to System and one on Automatic. Mixed text goes through both and must give identical bytes, and 品種 must start with 95 69 8E ED. The text covers half-width kana, NEC and IBM extensions, 髙, and the ～∥－￢ forms, plus backslash, tilde, comma, quotes and CRLF. Both codecs must refuse ¥ and 〜 because they map only as look-alikes. Both must refuse an emoji and a lone surrogate. A truncated lead byte and an undefined 0xFF must fail strict decode. Lenient decode must turn each bad sequence into exactly one U+FFFD, and encoding an empty string must give empty bytes.